The ribbon tests that go through the built add-in DLL do all their plumbing inside their own fixture. That covers loading the DLL by path, finding DllGetClassObject and DllCanUnloadNow, picking the Word or Excel class, creating the add-in and connecting it to a host double with an open document or workbook, and finding that document's shapes. Other tests that need a real add-in from the built DLL would have to copy all of it. I want that plumbing shared by any test that drives the DLL, and the ribbon tests should behave exactly as they do now.

Today the RibbonThroughDll fixture owns a win::UniqueModule. Its SetUp calls LoadLibraryW on BuiltDllPath() and asserts on GetLastError. It then casts the two GetProcAddress results to the entry points' real types through a plain function pointer. Connect looks up the factory with the hard-coded kWordAddIn or kExcelAddIn CLSID, creates the add-in and calls OnConnection with the host's Application. After that it adds a workbook for Excel, or pushes a new DocumentState and makes it active for Word. Shapes reaches into the first sheet's shapes or the first document's shapes. None of this is specific to the ribbon; it is how any test gets a connected add-in out of the built DLL.

The need is reuse. The board is gaining dpi handling: a window that is created at no size and placed for its monitor's dpi, and fonts, images and layout that are scaled. That work probably wants tests that open the board through a real add-in in the same way. I don't want a second copy of the CLSIDs, the function-pointer casts and the host setup drifting apart from this one. So I am moving it into a support class next to BoardDriver and RegisteredDll. It loads the DLL in its constructor and offers Loaded(), Connect(host), CanUnloadNow(), and a static Shapes(host), since Shapes needs nothing from the loaded module.

I could make a shared gtest base fixture instead, which the existing TestWithParam shape invites. A plain member object composes better, though. The ribbon suite is parameterised on HostKind, and other suites may not be, or may already have their own bases. A helper also keeps the ordering clear. The fixture declares the Apartment first and the helper second, as it did with the module, so the DLL is still freed before the apartment goes away.

Some edge cases need care. Load failure must still read well: SetUp keeps asserting Loaded() and streaming GetLastError(), so the helper must not make any call that resets the last error between the failed LoadLibraryW and that check. It also has to count a DLL that loads but lacks either export as not loaded, the same as the old combined assertion did. Connect keeps its soft failures. It uses EXPECT_EQ on each HRESULT and returns null when no factory comes back. Otherwise it still adds the workbook or document even when the add-in is missing, so the test body fails on its own expectations rather than on a crash in the helper. Using gtest macros inside the support code means that code has to include gtest, which is fine for a test-support file.

Outside this file, the new support header and source have to join the test target's build. The fixture's remaining helpers stay as thin forwarders, and so do the click-recording code and the TearDown that deletes the temporary picture at C:\00000001InkraWebWhirte.wmf. That keeps the test bodies untouched apart from the final unload check, which now asks the helper.

The existing tests are what should pin this down, and they need no new cases. Both instantiations, Word and Excel, must still get one large button on the main ribbon's Insert tab and insert the signature exactly as before. The last check, that CanUnloadNow is S_OK once every add-in made in the test is released, proves the helper itself holds no stray reference to a factory or add-in. If a later dpi test uses the helper, the same unload check there would be worth repeating.